Temporary scan files are written straight into the shared system temp folder under a name anyone can predict. Another user on the machine could place a file or link at that path first, or read the scan afterwards. Temporary scans should go somewhere only this user can reach, and be cleaned up when the program exits.

Right now TempScanFileName joins QDir::tempPath(), with a trailing slash if needed, to ScanFileName(tessera_data(), true, false) plus ".scn". The name comes entirely from known data, and the folder is shared by everyone. Renaming the file alone would not help, because the folder is still world-writable. I'd rather give the process one folder of its own. QTemporaryDir under tempPath with a random "qelvar-scans-XXXXXX" suffix creates it for the owner only and deletes it on destruction. I keep it in a function-local static so every call reuses it and it goes away at exit. I keep the existing file name, so callers see the same pattern.

If the folder is invalid, I try to create it again. If that still fails, the prefix is empty and the name becomes relative to the working directory, so callers probably need a look. A test should check that repeated calls share one existing folder under tempPath and that names end in ".scn".